The type that carries the machine as last read (its model, its link and its state, meaning its working area, work zero and limits) is named as if it belonged to one job. Planning, checks, writing and the fidelity test all pass it around. It should be named for what it holds, so readers stop mistaking it for per-job data.

Today `tJobMachine` is built in `tStartOfCutting::machineNow()` from `ctx_.machine.model()`, `link()` and `state()`. It is then handed to `planJob`, `writePlannedJob`/`writePlannedJobTo`, `writeJob`/`writeJobTo`, the writer's internal `writeInto` and `writeFile`, and `tJobChecks`, which keeps a copy as `machine_`. In the fidelity test, `runFidelityCase` fills `model` and `link` from the `SimController`, and `writeAsTheStart` and `pointsToCut` take it as a parameter. Nothing about it is job-specific: it is a snapshot of machine state, and the current name misleads.

I'm renaming it to `tMachineState` and keeping the fields and their order as they are. That way the aggregate initialisation in `machineNow` and the field assignments in the test still mean the same thing. I'm choosing a plain rename over a wrapper or alias so there is one name everywhere. The type's definition and every declaration and definition that use it have to change together, including the header prototypes. Any other users still need a grep. No behaviour changes, so the fidelity cases and the checks' tests should pass unchanged. What they pin down is that plans, written bytes and check outcomes stay identical.